The search CGI program has its own code to read and drop a request body that the CGI layer leaves unread: a body over the read limit, or a multipart one. Without it, a gateway that hands the body over while the program runs, such as fcgiwrap behind nginx, answers "502 Bad Gateway". Any other program behind such a gateway needs the same care, and each would have to copy it. The engine should offer this as a setting, and the search should just switch it on and behave as it does now. The search's English message texts should also stop being written out a second time.

Today the first thing GeneralHttpEngine1ExecRequest does is call DiscardUnreadBody with the engine's AutoReadLimit. That helper reads the announced length through AnnouncedBodyLength, which parses "CONTENT LENGTH" itself. Parsing it there lets it see numbers beyond the int range, where GetContentLength gives 0. It checks the content type for "MULTIPART/FORM-DATA;". If the body is longer than the limit, or multipart, it reads and drops up to kMaxDiscardedBody bytes in 64 KiB chunks, and stops when ReadInput returns nothing. It never reads past the announced length, so a server that keeps standard input open cannot stall it.

The logic is sound, but it sits in the wrong place. The trouble comes from how the gateway and the CGI layer behave together, not from anything in the search. Any handler that leaves the body unread runs into it. The engine already knows its read limit and decides which bodies it reads, so that is where dropping the rest belongs.

The engine already has request settings and a place where the request events run. I want the drop to be an engine setting that the form turns on in CreateEngineComponent, next to SetCgiAutoTerminate and SetNoCache. The engine then drops the body just before OnExecRequest. That keeps the order the search relies on today: the drop happens before the handler does anything. Running it always, with no setting, would be simpler, but a handler that reads the body itself through ReadInput would lose it. So the setting should stay off unless a program asks for it. The drop also needs the same length parsing the engine uses elsewhere. I would rather have one shared content-length parser than a third copy of from_chars code. GetContentLength on both engines should go through it as well.

The edge cases come from the old helper, and the engine's version has to keep them. A leading "+" is accepted. A number too long for 64 bits, with nothing after the digits, counts as the largest length, so it is over the limit and gets drained up to the cap. Text that is not a number counts as 0, the same as GetContentLength, so nothing is read. A negative or zero length reads nothing. A multipart body is dropped even when it is under the limit, because the CGI layer leaves it unread. The read stops early at end of input. I still need to check that the engine's drop keeps the 64 MiB cap and the case-insensitive multipart test.

Inside the search, the handler no longer uses its Sender parameter, so that parameter becomes unnamed. The includes for charconv, limits and CodePage go, since only the helper used them. The English block in kLanguages should use the search's own message constants instead of literal strings. I need to confirm that kWildcardMessage1, kWildcardMessage2, kFileErrorMessage and kNoRecordsMessage hold exactly the texts written out now, so the language offset 0 messages stay the same.

A test should pin down a few things. With the setting on, a body over the read limit is fully consumed before OnExecRequest runs. The same goes for a small multipart body. A body within the limit is left for the engine's normal read. Reading stops at the announced length even when more input follows. Oversized, signed, negative and non-numeric lengths should each be covered. A last check: with the setting off, nothing is read.